The issued-invoice CSV gets its header row from one list, while the column values are defined elsewhere. Adding, removing or reordering a column can leave the headers out of step with the data under them. Headers should always follow the same column definition as the values.

Today OwnerCsvStart opens the CSV slot and adds one field for each entry of kCsvHeaders, a plain list of header strings. It then writes that line as the file's first line. The rows under it are probably built from a separate description of the invoice columns. Nothing ties the two together, so a column added to one and not the other shifts every header out of place. I want a single table, kIssuedInvoiceDesign, where each IssuedColumnSpec carries its own csv_header beside whatever produces its value. The header loop then just walks that table. I could keep kCsvHeaders and assert that its size matches the column count. That catches a missing entry, but it misses a swapped order, so I prefer one source.

The header write itself stays the same: the slot is opened, the fields are added, and one WriteLine follows. The code that writes data rows still needs a look, so that it iterates kIssuedInvoiceDesign in the same order. kCsvHeaders should then go away. A test should read back a fresh file and check two things: the first line lists each spec's csv_header in table order, and each data line has exactly that many fields.